The device table only covers the PIC16F62XA and PIC16F88X families plus a few others. The rest of the classic mid-range is missing: the PIC12F629/675, 12F6XX/16F6XX, 16F785, 16F91X/946, 16F72X, 16F7X, 16F716, 16F84 and 16F627/628. These parts should be supported. On an adapter that switches Vdd, each one should also get the right power-up order, so that chips that can run their code at power-up are entered reliably.

This test walks every entry in kDevices and checks two things on two adapters. On Korvex's own adapter every device enters Vdd first. On Korvex's adapter, LacksVppFirst is true only for families whose documents ask for Vpp first. Today that predicate names only "PIC16F627A/628A/648A" and "PIC16F88X". Once the new families go into the sheet table, the expectation needs widening. Otherwise the test would wrongly claim the new families can take Vdd first on Tait.

The rule I'm encoding is this: a part that can start running at once (internal oscillator, MCLR off) must get Vpp before Vdd, so it can't run off before entry. That covers the 8-, 14-, 20-, 28- and 40-pin families: 12F629/675, 16F630/676, the 12F6XX/16F6XX variants, 16F785, 16F91X/946, 16F72X and the old 16F627/628. The 16F7X, 16F716 and 16F84 can't run at once, so they stay Vdd-first. I'll keep matching on family names rather than a per-family flag, so the test states the expectation independently of whatever the code uses internally. The comment above the test gets updated to explain why. The doctor's CLI note changes in step with this: it now lists the new Vpp-first parts and must leave out the PIC16F73, 16F716 and 16F84.